When forwarding is turned off, moved to another outbox, or the main window closes while requests are still unanswered, the app freezes for up to the finish wait (three seconds by default). It spins a private event loop that ignores user input until the answers come. The window becomes unresponsive, and that nested loop can run other code at awkward moments. We still want to wait briefly for those answers, so a beacon a server already took is not sent again on the next run. But the wait should happen without blocking, and the window should close on its own once the answers arrive or the time runs out.

Today `FinishInFlight` does the waiting. If the forwarder has requests in flight, it gives the pump a quiet copy of `station_` with SatNOGS forwarding off and the Influx URL cleared. It then starts a 10 ms poll timer and runs a `QEventLoop` with `ExcludeUserInputEvents` until `InFlight()` reaches zero or the deadline expires, and then stops the forwarder. `Reload` calls it, followed by `Close`, both when forwarding is switched off and when the outbox path changes. `MainWindow::closeEvent` calls it with its own wait. Every one of those calls blocks the caller inside a nested loop, which is the cause of the frozen UI and of the reentrancy risk.

I want the answers to arrive on the normal event loop instead. So I keep forwarding that is being replaced or turned off as a "retired" entry, holding its outbox, pump, forwarder and a `QDeadlineTimer` built from `setup_.finish_wait`. A single member `QTimer` polls at the same 10 ms. On each tick it drops every entry that has no requests in flight or whose deadline has passed, stopping it in the existing order: forwarder stopped, then forwarder, pump and outbox released. That order becomes a small helper shared by the destructor, `Retire` and the reaper. When nothing retired remains, the timer stops. If a close is waiting, its callback fires exactly once, through `std::exchange`. Forwarding with nothing in flight is stopped right away, with no entry created. The quiet station now comes from `pump_->Station()` rather than `station_`. My guess is that `station_` may already hold the new settings by the time `Reload` retires the old forwarding, so the pump's own copy is the right thing to quiet.

I considered simply shortening the wait or keeping the nested loop and letting user input through. Neither removes the reentrancy. Letting input through would even invite a second close or reload in the middle of the wait. An explicit retired list also handles a repeated reload cleanly: several old forwardings can wind down side by side while a new one runs.

For closing, I replace `FinishInFlight` with `AwaitAnswers(settled)`. It retires the current forwarding, marks forwarding off, and returns false if nothing is awaited. Otherwise it stores the callback and returns true. `closeEvent` then ignores the event and passes `close()` as the callback. When the answers come, `close()` runs `closeEvent` a second time. `AwaitAnswers` now finds nothing to retire and returns false, so the window really closes. The live-capture part of `closeEvent` must not repeat on that second pass, so it has to check `live_->Running()` and not just `live_`. That rests on `Running()` being false after `Stop()`, which I should confirm. The destructor stops both the current and the retired forwarding, so a window torn down mid-wait still releases everything. `InFlight()` now adds up the requests of retired entries too, which the header comment should say. The `finish_wait` comment should also mention closing the window.

For edge cases, `Retire` runs with no forwarder when forwarding was never on. The callback fires from inside `ReapRetired` after the list has already been emptied, so the re-entered close sees nothing pending. Whatever is still unanswered at the deadline stays in the outbox for the next run, as before. The QDeadlineTimer and QTimer includes move into the header, which now holds the timers as members.

The window test should pin the new behaviour. With one POST logged but not answered, the window is shown and `close()` returns false while the window stays visible. The test then waits, with a timeout, for the window to hide once the answer arrives. At that point `InFlight()` must be zero.